The fuzz driver runs its registered targets over the corpus, but nothing fuzzes the new DTED import, whether the reading of a single one-degree cell or the walk over an area's cells across discs. The DGIWG header parsing is not fuzzed either. These parsers read untrusted disc data, so they should be exercised by the same harness and corpus as the other format readers.

The driver file declares one fuzz entry point per parser, each taking a data pointer and a size. It lists them in the kTargets table as name/function pairs, and it reads inputs from the corpus directory under the source tree. The new DTED code (cell naming, the cell walk with its corner mask and report, the import front door) and the DGIWG header parsing have no targets yet. I want three: dted_cell for one cell, dted_arealist for the area walk over cells, and dgiwg_headers. I declare the three functions next to the existing ones and register them under those names. The bodies live in their own fuzz sources, which still need to be written and added to the fuzz build. The corpus probably needs seed subdirectories under the same names.

I put the DTED entries after cac_disc so the elevation readers sit together, and I append dgiwg_headers at the end. Order matters only for how the list reads. Names must be unique so that a target can be picked by name. The check for this is simple: each new target runs over its corpus without crashing, and for a cell the interesting edges are a truncated header and a zero or huge post count, and for the area walk an area that ends on a whole degree.